Converting a capture currently copies every frame's bytes into a buffer that the frame owns, even when the bytes are passed through unchanged from input to output. For large traces this extra copy per frame is wasted work. Readers should be able to hand frame bytes straight from their input buffer, and every writer, including the Peek writer, must still emit the correct bytes when a frame holds no buffer of its own.

Right now each writer reaches frame bytes through `frame.data.get()`, on the assumption that the frame owns its storage. In this file that covers three spots: `FlagsFor`, which reads the 802.3 length at offset 12 and checks for 0xAAAA at offset 14 to set `FLAG_SNAP`, the payload write in `WriteFixedRecord`, and the payload write in `WriteTaggedPacket`. Some readers are about to have their frames lend a pointer into the input buffer (tcpdump, NetMon, NetXRay, and only when nothing gets added such as runt padding or a computed FCS). Once that happens, `data` may be empty while the real bytes sit somewhere else, and any writer still going through `data.get()` would read a null pointer or stale data.

I don't want to copy the lent bytes back into `data` inside the writer, because that would undo the saving. So each access goes through `Bytes()` on `FrameRecord`, which probably returns the lent pointer when one is set and the owned buffer when it isn't. The offsets and lengths stay as they are. Everything that touches frame bytes has to change together: every writer, `RecordPartOf`, and the test helper `Summary`, and any other code that still uses `data.get()` directly needs a look. Tests should check that a lent frame written to Peek, both the fixed and the tagged form, comes out byte-identical to an owned frame, and that the SNAP flag is still detected.